When the serial link drops (an adapter is pulled, or a pseudo-terminal is closed), the program often does not notice and keeps using a dead port. It should reliably report the device as disconnected. A transient error, such as a full output buffer, must not close the port.

Right now CheckLost closes the port only when QSerialPort reports ResourceError. A vanished device, though, can also surface as a ReadError or a WriteError, depending on the platform and the kind of line, and those cases slip through. If I just widen the error test, I risk the opposite problem: a write error caused by a full buffer would then close a line that is perfectly healthy. So I will treat any of ResourceError, ReadError or WriteError only as a hint. I then confirm the loss by polling the port's handle with a zero timeout and checking for POLLHUP, POLLERR or POLLNVAL. Only when that check succeeds do I close the port and set openErr_ = 15 with the "no longer there" message.

I read the error and clear it before deciding. That way the flag is cleared on every call, including the early returns. This needs poll.h. I am also moving the function next to the anonymous namespace. A test should hang up the emulator's master side mid-exchange and expect openErr_ 15. A second test should fill the pseudo-terminal and expect the port to stay open.